When a TIC reading line is processed, the correction settings are fetched from the host twice. One copy is used to correct the value and another to print the delay total, so the two can disagree. Each line should use one consistent snapshot of the settings.

In ProcessTicLine I already take a local `settings` from host.CorrectionSettings() and use it for SmallerDelayTotal() in the output row. CorrectTicReading, though, calls host.CorrectionSettings() again on its own and passes that to correction.Correct. If the host's settings change between the two calls, one row can carry a corrected value from one set of settings and a delay total from another. It also does redundant work per line. The simplest fix is to pass the snapshot I already hold into CorrectTicReading as a const reference. The other option is to cache the settings on the processor, but that adds state and staleness questions, so I prefer passing them.

The declaration in the header needs the extra parameter too. I still need to check for any other callers of CorrectTicReading. A test should swap the host's settings between calls and confirm that the corrected value and the printed delay total in one row come from the same settings.